Pausing at a cue's end sometimes cuts off the last bit of the sentence when audio goes through a PulseAudio server, and the sound-stop benchmark does not catch it well. Its goal is only a loose median/max delay after the cue end. The benchmark should instead hold playback to a strict per-pause standard: no early stop, no double pause, no skip or repeat on resume, and the program's own position reading matching the actual sound.

The benchmark header currently sets its goal as median 10 ms and max 20 ms after the cue end, over a default of 3 rounds. That judges lateness on average and says nothing about stops that come early, which is exactly the bug: mpv's position tracks PulseAudio's smoothed latency estimate, which now and then runs 5-15 ms ahead of the sound. Turning on pulse-latency-hacks in MpvPlayer fixes the position. The benchmark has to prove it with a tighter goal: each cue end pauses once, the sound stops within -3..+10 ms (no later than 20 ms under load), resume continues where it stopped with no skip or repeat over 10 ms, and the program's reading agrees with the sound within 5 ms.

Detection matters too. If the sound before a pause is aligned only near the expected position, a double pause or a skip throws it off. So I align that sound against the whole source and assign it to the nearest cue end, then align the resume near the stop point. I'm raising the rounds to 5 and adding TL_LOADED=1 for the all-cores-busy case. The bench code itself still needs to implement these checks, and the header should document them.